When an online callbook look-up waits on a slow or stalled service, the operator can do nothing until it gives up. A key typed during the wait should end it and hand the screen back at once. The check must not swallow the key or run the timer.

The console can poll, peek, read and wait, but I have no cheap way to ask "has the operator typed a key?". Polling runs the timer and waiting blocks, and the look-up needs neither while it waits on a socket. So Console gets keyWaiting(). If the back end is unusable it answers false. On a terminal it collects pending input with waitInput(0, …) and feeds each event through accept(), so the events stay queued for whoever reads them next. Then it reports whether any queued event is a Key. Mouse or resize events alone do not count. A scripted back end is not asked for more, because it hands over keys only when the program reads them. It counts only what is already in input_, which keeps scripted runs from jumping ahead.

The look-up library reaches this through a new keyWaiting link, with ConsoleKeyWaiting as the kit entry point. The wiring test's link count and filled-at-start-up check both need the new link. The online test should pin down that a key ends the wait without an error box and that the next callsign asks the service again.